The `lines` array initializer in the DecodeBeaconText SplitsLfAndCrLfTextAlike test packs seven entries onto two wrapped lines, so the list of test inputs is hard to scan. Lay it out one element per line to match the usual formatting in the test file and keep future diffs to the list small.

Today the test builds a `lines` array of seven strings. They are "VVV", the mode 2 frame, a garbled copy with index 30 set to 'G', a single space, the mode 4 frame, "K\r" followed by the mode 8 frame, and the mode 8 frame again. The initializer is wrapped across two lines in a way that looks hand-split rather than formatter-produced. Adding, removing or reordering an entry means reflowing both lines, and the mixed entries are hard to pick apart by eye.

I'll put each element on its own line, aligned under the opening brace. That is probably what the project's clang-format settings produce once the list no longer fits on a single line. The elements and their order stay exactly the same, so the LF and CRLF strings built from them are unchanged and the test's behaviour does not move. Nothing else needs to change, and no new assertions are called for.